The command-line signer makes signatures without a trusted time. A signature made today carries only the signer's own clock, so a document cannot be shown to have been signed before the certificate expired or was revoked. Users need to be able to ask an RFC 3161 timestamp server for a timestamp when signing, so the result is PAdES B-T. They also need to name a policy, and to log in to servers that require HTTP basic authentication. When nothing is given, the behaviour stays as it is: no timestamp. Bad server addresses and bad policy identifiers should be refused at parse time as usage errors, and a password must never be typed on the command line.

Right now CliOptions carries the output, reason, location, seal placement, conversion, token module, slot, CA file and PIN file, but no timestamp server. The option table has no way to name a timestamp server. So signBatch and orderOf build every SignatureOrder without any timestamp. The settings side is meant to gain TsaUrl, TsaPolicy and TsaUser entries, so the command line has to be able to override those and fall back to them. The parser tests in this file have to pin down how that override behaves.

I'll add four optional strings to CliOptions: tsaUrl, tsaPolicy, tsaUser and tsaPasswordFile. Each gets a long-only entry in the option table that checks its value the moment it is read. --tsa accepts only values starting with http:// or https://. --tsa-policy must pass an isDottedOid helper: digits in at least two arcs, single dots, no dot at either end. --tsa-user must not be empty and must not contain ':', because basic credentials split on the first colon. The password deliberately has no option of its own. It comes from a file or from an environment variable, so it does not appear in the process list. A --tsa-password option should therefore fail as an unknown option, not be quietly accepted. A password file without a user makes no sense, so checkCombination rejects that case with a message naming --tsa-user. Leaving tsaUrl empty keeps the present default, since the setting decides and it is empty by default.

In the runner, timestampServer resolves the server once per run. It takes the command-line URL, else the setting. If the command line names its own URL, the stored policy and user are not carried over to that different server. The result is passed through signBatch into orderOf. The usage text needs the four new lines. Settings also needs the three new fields saved and loaded; that test lives elsewhere.

The tests here should extend the long-form test so that all four values land in the record. The defaults test should check that tsaUrl is unset. The error table should hold rows for: an ftp URL, a URL with no scheme, a non-numeric policy, "1..2", a single-arc "1", a user containing ':', a password file without a user, and --tsa-password reported as unknown. Each row should name the offending option in its message.